The program links libsndfile directly, so the sound file library is in its memory from the moment it starts, even when the user never plays or records a sound file. We already keep the SVG loader and the HTTP library out of memory until they are needed. The sound file library should behave the same way: absent after login and on the main window, and present only once a wave file is actually read or written. If it cannot be loaded, loading a wave file should fail with a clear reason, not crash.

Right now this file includes sndfile.h and calls sf_open, sf_readf_short, sf_strerror and sf_close directly. The other sound sources and sinks (WavSource, WavSink) do the same. Those direct calls force the dynamic linker to map libsndfile at startup. The login/main-window test already checks /proc/<pid>/maps for librsvg and libcurl. I want to add libsndfile to that list, and it would fail today.

The approach is to use a runtime-loaded wrapper, SndfileLibrary, reached through OpenSndfileLibrary() in sound_libraries/sndfile_library.h. This matches how the other libraries are kept out until first use. The wrapper header still has to supply the SNDFILE, SF_INFO and sf_count_t types, because the closers and signatures use them. Every call site goes through it: open, readf_short, strerror, close, and seek in WavSource's loop path. In LoadWaveFile, I fetch the library right after CheckWaveFile passes. If it returns nullptr, I set reason to "the sound file library is missing" and return nullopt, before any SF_INFO work. WavSource::Open returns nullptr in the same case.

The closers call OpenSndfileLibrary()->close and do not null-check. That holds up because a file handle can only exist if the library opened it. Refill relies on the same reasoning when it dereferences the library. WavSink's opening code probably needs the same conversion, and the build should no longer link libsndfile directly. The test should pin down that libsndfile is not mapped on the main window after a login that plays no sound file.